The AC unit tests and the benchmark rig each carry their own copies of byte-encoding helpers, a fake parent device, clock freezing and a counting controller. These should come from one shared test-support library so the copies stop drifting apart and new tests can reuse them.

Today the AC test header defines its own PutBits, PutFloat, FloatBytes and Slice helpers, a local Parent derived from KLDSPDevice, and freezes and releases the host clock by hand in SetUp and TearDown. The bench code has its own PutFloat and its own CountingController. Moving these into testing_support (Bytes, FrozenClock, ParentDevice, CountingController) gives one definition of each. In the shared header the raw-word helper is PutU32 rather than PutBits, so every caller that writes a raw 32-bit marker has to switch to that name. That includes this test's no-value-marker case, which writes 0x33333333 and 0x44444444, and the matching per-field test in the unit test file.

The encoding itself must not change. The marker words and floats still go out least significant byte first, and the test should still see Parse41 return 30. The bench's counters probably change type in the shared controller, since the comparisons against sizes now go through an explicit cast. That is worth checking when I build it.